We have no way to check what happens when a run is cut off in the middle of file work on Windows, for example by a crash, a kill or a power loss. Opening, truncating, reading, writing and closing all run straight through, so a test cannot stop the program at a chosen point and then look at what is left on disk. We want tests to be able to end a run at any single file step, including half-way through writing one block. That would show whether an interrupted run leaves files in a state we can recover from.

Today the Windows file layer calls the system directly. openRead and openWrite go to CreateFileW, truncate goes to SetEndOfFile for disk files, read goes to ReadFile, writeAll loops over WriteFile in chunks of at most 1u << 30 bytes, and close goes to CloseHandle. No point in any of this lets outside code step in. A test that wants to stop a run "after the second write" or "before the close" has nothing to attach to. A single block is also written in one call whenever it fits in a chunk, so a torn block can never be produced on purpose.

The smallest workable seam is a global function pointer in the native namespace, testFileStep, which stays nullptr in normal builds and runs. Each operation names its step just before the system call: "open", "open for writing", "truncate", "read", "write", "close". The calls go through a fileStep helper, which I expect to declare next to the other native declarations. It probably forwards the name to testFileStep when one is set and does nothing otherwise, but I still need to check that in the header. I prefer this to a mock of the whole Handle layer, which would test the mock rather than real disk behaviour, and to fault injection through the OS, which is far harder to aim at one step. With the hook left empty, the cost is one pointer test per operation.

In writeAll, when a hook is set and the block is larger than one byte, the first WriteFile covers only size / 2. After that, part is set to whatever is left, so the rest goes in the next pass, still capped at 1u << 30. Short writes still work, because part is reset to the remaining size after each pass. A one-byte block cannot be split, and that is fine. Without a hook, part starts equal to size, so the loop behaves as it does now. In truncate the step fires only for disk files, after the GetFileType check, so pipes and devices report no step, which matches the fact that nothing is done for them. In openRead the step fires before CreateFileW, so a test can stop a run before the file is even touched.

The hook returns a bool. Part of the work is to decide, in fileStep, what true or false means, for example whether a false result ends the process at once. I will keep the POSIX side, if there is one, in line with the same step names so the tests run on every platform.

The tests should count steps in a clean run and then, for each index in turn, end a fresh run at that step. After each one they reopen the target and check it against the recovery rules: it holds either the old or the new content, or the leftover is detected. At least one case should stop between the two halves of a write.